The internet clock shows the server's time late whenever the window is busy at the moment a reply comes back. A query runs on a thread of its own and hands its outcome back to the window. The window then dates the reply from the moment it takes the outcome, not from when the reply actually arrived. Any time the window's thread spent on other work before taking the outcome gets added to the error in the shown time. The reply should instead be carried forward from when it really came. Without a reply, there should be no arrival time.

Today TQueryWorker::Run builds a client, runs the query (a DateTime call, or a sync path), and fills a TQueryOutcome from the client. The outcome is then posted to the owner's thread through TPost and delivered through TCompletion. Nothing in the outcome records when the reply arrived. On the owner's side, TInternetClock::Take stores the held reply with its own nowMs, so any delay in the post queue shows up as lateness in the shown time.

The fix is for the worker to read the owner's carry clock on the order's thread as soon as the query returns, and put that reading in the outcome. It must be the owner's clock, the tick count that goes on through sleep and never jumps when the clock is set. A worker clock of its own could not be compared with nowMs. So I hand the constructor a TArrivalClock, a function returning milliseconds, and document that it must be callable from any thread. I hold it in a shared_ptr<const>, the way makeClient_ already is held, so the detached thread keeps it alive after the worker is destroyed. In Run I read it just after the DateTime (or sync) call, inside the try. Only a completed query gets an arrival, and an exception leaves it empty. I copy it into outcome.arrivedMs next to answered.

Other places have to change too. The form main builds the worker and should pass a clock that reads the same tick count the internet clock uses, so I'll factor that into a shared helper. Take should use the arrival time, falling back to nowMs if it is missing. It should also clamp the arrival to no later than nowMs, in case the worker's reading comes out ahead.

For tests, a fake owner clock is set before the reply and advanced before the posted completion runs. The outcome must carry the earlier value. An error outcome must carry no arrival. On the clock side, a late take with an earlier arrival should still show the server's time exactly. An arrival dated after now should be treated as now.